The lookup watchdog bounds each wait with a SIGALRM timer. A parent process can start the program with SIGALRM blocked or ignored, and some job schedulers and supervisors do. Exec passes both states on. In that case the bound may never fire and a stuck lookup can hang for good. The bound must hold however SIGALRM arrived. When the watchdog is done, the signal should be left as the process had it. If the bound truly cannot be kept, the program should refuse to run rather than run unbounded.

The watchdog is a timer signal, not a thread. Arming a wait only stores a deadline. The timer sleeps until the earliest deadline and its SIGALRM handler cuts once the deadline has passed. This rests on SIGALRM reaching that handler. If the inherited mask blocks it, the signal stays pending and never cuts. If the inherited disposition is SIG_IGN, the watchdog has to install its own handler over it, and it must then restore SIG_IGN afterwards instead of dropping to default. So while the watchdog runs it should own SIGALRM and keep it unblocked. On destruction it should give back both the old disposition and the old mask bit. I'm also documenting that the LookupWatchdog constructor throws CannotRun when the bound cannot be kept, so a failure to take the signal is loud. Making the program itself reset SIGALRM at startup would not help other code that constructs the watchdog, so the fix belongs in the watchdog.

The unit test loops over both cases. It blocks SIGALRM with pthread_sigmask or sets SIG_IGN, then builds a BoundedDatabase with a one-second limit and a BoundedWait. It expects the database end to become readable within ten seconds, which shows the cut happened. After scope exit it checks that SIGALRM is still in the mask exactly when it came blocked, and that the handler is SIG_IGN again in the ignored case. Then it restores the test process's own state so later tests are unaffected. A separate end-to-end test probably runs the real binary forked with each state, to cover exec inheritance.